Viewers attached to the headless receiver's socket get each delivery's entries grouped category by category. Entries that arrive close together in different categories come out of order: a firewall line that came after a VPN line can show before it. Viewers should see entries across categories in the order they actually arrived.

Today openViewerSocket only takes the path and the engine. It wires batchArrived to ViewerServer::publish, and publish walks kAllCategories, replaying each category's rows oldest first. The batch doesn't record how rows from different categories interleave, so that order is lost before the server ever sees it. The headless runner builds an ArrivalOrder that sits in front of the LineOutput observer and notes the category of each entry. openViewerSocket needs an optional ArrivalOrder* parameter, defaulting to null so other callers keep working, and hands it to the server with setArrivalOrder before the batch connection is made.

Publish only trusts those notes when they match the batch, meaning the count per category agrees. Otherwise it falls back to category by category. The integration test should send fw, vpn, fw, fw in quick succession and expect the viewer to get them in exactly that order.